The standard-error check in the flood measurement compares the counted lines against a time window that is only assumed to be the flood length plus the settle time. The lines, however, are counted over however long the flooded measurement actually took. When that run takes longer, the goal of about one line a second is judged against the wrong duration. The printed seconds should also be the real time spent.

Right now main records the error line count before the flooded Measure call and reads StandardError again after it. The difference is errorLines. Later the code sets errorSeconds to seconds + kSettleSeconds and passes errorMet only if errorLines is at most ceil(errorSeconds) + 1. The flooded Measure run covers the flood and the settling, but probably also its own overhead: starting, waiting for frames, collecting answers. So the window in which lines pile up can be longer than the assumed sum. That makes the check stricter than intended, and the printed "in %.1f s" does not match what was counted.

I take a Clock::now() timestamp right next to where errorBefore is read, and compute the elapsed duration right after errorText is captured. That way the time covers exactly the span over which lines are counted. The fixed errorSeconds goes away, and kSettleSeconds may be unused here afterwards, which needs a check. The rule itself stays the same: one line a second, plus one for the immediate first line. If quiet fails, the flooded run is skipped and the elapsed time is tiny, but that path exits on "stopped answering" anyway. A test should confirm that the printed seconds match the real flooded run time.